The minimum time between runs of pending events during a conversion is hard-wired to 15 ms as a class constant on Program. Tests that check re-entrant conversions, or keys typed mid-conversion, cannot make the program yield more often. The interval should be settable per Program when it is set up, keep 15 ms as the default, and change nothing for the installed program.

Today Program::yieldToUi counts calls and, on every 256th one, compares m_sinceYield.elapsed() against the static constexpr YieldIntervalMs of 15. Only then does it call QCoreApplication::processEvents. Because the value is a compile-time constant, the editor tests have no way to force frequent yields. They need that to exercise a conversion requested during another conversion and keys arriving mid-conversion. The natural place for the value is the options the constructor already takes: tablesDir, controlLibrary, keyboard and quit. Each of these defaults to the installed behaviour, so I will add yieldIntervalMs = 15 there. The constructor will copy it into a new member, m_yieldIntervalMs, which yieldToUi reads instead of the constant. The 256-call gate stays as it is.

I am also moving the options struct out of the class to namespace scope and keeping Options as an alias. A nested struct with default member initializers used as a default argument inside its own enclosing class (Options options = {}) is troublesome, because the initializers are not yet usable at that point in the class. The alias keeps Program::Options working for existing callers. The test helper needs a way to pass the interval, as the new editor test's startProgram(yieldIntervalMs) does. A test should pin down that 15 remains the default and that a small interval lets queued events run during a long conversion, with conversionFinished emitted for the follow-up request.